When a station adds a column to a table on the PostgreSQL backend with its own SQL, the column is read back with no type at all. Its declared type is therefore not enforced on write, and values do not come back with their type when the table is reopened. Such columns should behave as they do on every other backend. They should take the type they were declared with, refuse values that do not fit, and store and read back typed values.

PgReadFields reads each column's name and its comment from pg_attribute. Columns we create ourselves carry the declaration after a tab in that comment. A column added with plain SQL has no comment, so it falls into the branch that calls FieldFromDeclaration with an empty type string. The field then has no type, and nothing gets checked or coerced. The server knows the real type, so I can ask for format_type(atttypid, atttypmod) in the same query and pass that text to FieldFromDeclaration, the same way the embedded engine reads a declared type. That also keeps modifiers such as varchar(4). One mismatch matters: on the server, real is a four-byte float, but FieldFromDeclaration probably treats "real" as eight bytes. So I map the exact string "real" to "SINGLE". The other names format_type returns (integer, smallint, boolean, double precision, character varying(4), text) still need a check that FieldFromDeclaration parses them as intended.

The test should add one column of each of those kinds through ALTER TABLE on every backend. It should check that refused values give the right error numbers, that accepted values are stored, and that the values read back with their type from a freshly opened cursor.